The capture program, which writes the show's video and audio out itself, decodes the music file on its own with a direct decoder call. Meanwhile the show's own load decodes the same track a second time. The capture also starts decoding only once it needs the audio, with nothing running in the background as in the player. We want the capture's audio read and the show's load to share one decode of the music. Where possible, that decode should run while the capture is still setting up. The result should be the same data and the same failure or notice text the player would see.

Today the prefetch in the sound layer allows exactly one handover. takePrefetched checks that the worker is joinable and the file name matches, then joins and moves the pcm out. After that the worker is no longer joinable, so a second caller finds nothing and would decode again. The capture's readShowAudio calls decodeMp3File on its own copy of the file name. So even if I start a prefetch in main while the GL context and encoders are created, the capture's read and the later soundStreamFromFile cannot both use it. One of them would either steal the buffer or decode from scratch.

I'm splitting the wait from the take. awaitPrefetched joins a matching worker and marks the result held. A held result still counts as present after the join, so a later caller can reach it. takePrefetched builds on that: it moves the pcm out and clears held. The new public soundDecodeStream copies pcm, why and decoded from the held result instead of moving them, so the show's load still finds the track. When no prefetch matches, it falls back to decodeMp3File. A null name reports "no file name". I'm choosing a copy over shared ownership because it keeps the existing move in takePrefetched intact, and the memory cost lasts only until the load takes the result.

Edge cases to handle. A new soundPrefetchStream must reset held, or a stale result could pass for the new file. soundFree must clear held and release the kept pcm, since no load may ever take it. The file name moves into show_music.h so both callers use one constant. A test should prefetch the file, then call soundDecodeStream twice and soundStreamFromFile once. It should check that all three get identical samples from a single decode, and that a decode failure gives the same why on both paths.